Starting a new statement on a shared dataset (QryPub, QryTemp, or a query passed into a helper) takes three steps: close it, clear the parameters left by earlier work, then set the SQL. Today that sequence is repeated throughout the code. TdmData has a private helper for it, two other files each keep their own copy, and several forms write the three calls out by hand. Any caller that forgets to clear parameters carries old bindings into the next statement. I want this to be one step on the dataset itself, so every caller starts statements the same way.

Right now TdmData::prepare closes a db::Dataset, clears its parameters and sets new SQL. DeleteById, ExecSql, LookupText, LookupInt, OpenQuery, FillPickList and WriteLog all go through it. Two other translation units each define an identical anonymous-namespace prepare. The data-clear form, the tree-code form, NextTreeCode, the user-info form and the operator save path write close, clearParams and setSql inline. In saveOperator the close and clearParams also sit a few lines above the branch that picks the insert or update SQL. That works, but it is easy to break when the code is edited.

The cause is that the dataset only offers the three primitives, so every module adds its own wrapper. I want a single member on db::Dataset, next to setParam and clearParams, that gives the query its statement with no parameters left over. A free function in a shared header would also remove the copies. But the operation belongs to the dataset, and a member reads naturally at every call site: QryPub, QryTemp, q, QryTable and query. TdmData's private helper then has no reason to exist, and the two anonymous-namespace copies go away. The local run helpers remain as thin wrappers over the new call followed by execSql.

The subtle part is the close. Every current copy calls close() explicitly before changing the SQL. The new member clears parameters and sets the SQL, so I need to confirm that setSql already closes an open dataset. If it does not, the member must call close() itself. Otherwise a dataset left open by a previous lookup would keep stale state, and its documentation would be wrong. In saveOperator the parameters set for the lock statement (iID) must still be gone before the insert or update binds its own. The update rebinds iID, but the insert must not inherit it. WriteLog and insertEquipment bind parameters right after preparing, so ordering does not change there. In deleteEquipment the count query is prepared and then opened straight away, and that still works. The remaining inline close/clearParams/setSql sites in other files probably need a search so none are missed.

A test should pin down the dataset behaviour directly. Set a parameter, open or run a statement, then prepare a new one. The old parameter should read as absent, the SQL should be the new text, and the dataset should not be open. A second check should run two different statements back to back through the same shared query, for example a LookupText followed by a WriteLog insert, and confirm that each sees only its own bindings.